The data-file definitions for STUDENTS.DAT, CLASSES.DAT and RECORDS.DAT sit under the platform layer and in the platform namespace, yet they describe this program's own record formats. They should live with the program's records code so the platform layer stays generic.

Right now this test includes "platform/DataFiles.h" and opens RECORDS.DAT through platform::sessionRecordsFile. The other users do the same thing: the program's end-of-session save, the data-file tests and the networked-student test all call platform:: for files like studentsFile, networkStudentsFile, classesFile and sessionRecordsFile. The geo header even re-exports record lengths and kMaxStudents from platform. These functions know the program's own file names and record layouts, so keeping them in platform mixes the program's knowledge into a layer that should stay general. The header is moving to records/DataFiles.h and its functions into namespace geo.

For this test, that only means changing the include and calling geo::sessionRecordsFile. RecordFile itself remains platform::RecordFile, and so does the "platform/RecordFile.h" include. The behaviour is unchanged. The test still checks that zero-padded, width-clamped records built by BuildSessionRecord can be appended and read back with no error message. I should build everything afterwards to catch any caller still using the old namespace.